When SkipRows or LoadRows select a window of a table that has no primary or unique key, the rows come in whatever order the server gives them. A second run may pick different rows, and nothing tells the user. The user should be warned that such a window is not reproducible.

Right now selectRows checks that skipRows and loadRows are not negative. It then wraps Reader in a TPartRowDataReader that starts at skipRows + 1 and reads loadRows rows. Keyed tables are now read in key order, so their windows are stable. A table without a usable key is still read in the server's order, and its window can shift from one run to the next. The reader knows which case applies, so I'm giving the data reader interface a virtual RowOrderIsServers that defaults to false. Wrappers forward it to Inner, and the table reader probably answers true when it has no key columns.

I'll only warn here and not refuse, because a rough window over an unkeyed table is still useful for a one-off load. The warning goes to both the Global and cmdline loggers, so it reaches the log and the console. It names Reader->Description() so the user knows which table it means. A test should show that an unkeyed source with a window gets the warning and a keyed one does not. It would also be worth checking that wrapped readers pass the flag through.